Under a tiling window manager, or with no window manager at all, minimising the game a second time does nothing. The round no longer pauses, and the window counts as inactive while it is still in front and focused. Every minimise request should pause the round, and activity should follow what the window system actually reports.

Right now `setWindowState` just calls `window_->showMinimized()`, and `isMainWindowActive` returns true only when the window is active and `isMinimized()` is false. Qt treats the window as minimised from the moment of the request until the window manager reports otherwise, and some window managers never report anything. So after the first request the window stays flagged minimised while it is visibly in front with focus. `isMainWindowActive` then calls it inactive. A second `showMinimized()` is also no change of state, so the pause that came with the first request probably never fires again.

I'll base activity on `isActiveWindow()` plus `isVisible()` instead of the requested flag. Where minimising is honoured the window loses focus anyway, so nothing is lost there. Before minimising again, if the window is still flagged minimised but active, I clear `Qt::WindowMinimized` from its state so the new request counts as a transition. A test should check that a second minimise pauses the round again and that a focused window stuck with the stale flag reports as active.